When automatic retry is on and sign-in keeps failing, the status text gets a bare clock time (HH:mm:ss) as its last line. It has no words around it and is not translated. Users should see a clear phrase such as "Next attempt at 14:05:00" in their chosen language.

In automaticRetry the delay doubles up to RetryMaxMs. When it is positive, the code appends a newline and the current time plus m_retryDelayMs, formatted as HH:mm:ss, to lblLoginError. That line is only a number, so it means little to the user, and it cannot follow the language file the rest of the page uses. I will compute the time string first. Then I wrap it in FormatText(UiText("msgNextAttempt"), at), so the phrase and where the time sits both come from the string table. I am not building the sentence in code, because that would not translate. The built-in table needs a new "msgNextAttempt" entry, "Next attempt at %s", so the Ids count and the last id in the StringTable test change too.

The timer, the serial check and the doubling stay as they are. Tests should check two things. In English, the last line starts with "Next attempt at " and its last word parses as HH:mm:ss. With French.lang loaded, the line starts with the French phrase, and the strings are reset afterwards.